The toolpath proxy's view and colour setters take bare integers. Callers pass magic numbers like 3 for iso, and a comment is all that says what each number means. Callers should name the view and colouring they want through the existing toolpath enums, so wrong values are caught at compile time.

Today ToolpathProxy::setView and setColour take std::int32_t and forward it unchanged as the dispatch argument to asBool. The header documents the mapping in comments: 0 top through 3 iso, and 0 chart colours through 3 removal rate. The dock calls setView(3) and clamps saved values against literal 0 and 3. Meanwhile the control side already converts these integers into ToolpathViewKind and ToolpathColourMode, so the meaning lives in enums that the proxy simply ignores. I'll make both setters take curvex::ToolpathViewKind and curvex::ToolpathColourMode and static_cast to std::int32_t at the dispatch boundary. The wire format stays an integer because the dispatch call and the control's range check still expect one.

Callers have to follow. The dock's attach passes ToolpathViewKind::Iso, and chooseView takes the enum. The INI load clamps against the enum bounds before casting, so a corrupt stored value still lands in range. The combo index is cast to the colour enum. The stale header comments go. A test should confirm that the integers sent for each enumerator match the values the control accepts, and that out-of-range INI values still clamp to Top..Iso.